When a config file is saved with a UTF-8 byte-order mark, such as Windows editors often add, the first section's header is not recognised. The tool then quietly fills that section with defaults and can send them to the module. Such files should be rejected before anything is sent, with a clear message naming the BOM.

Today LoadCheckedConfig checks only that the file is a regular file and can be opened, then hands it to TIniFile. A leading EF BB BF glues onto the first "[SECTION]" line, so the reader no longer sees it as a header. Every key in that section is then replaced by its default, and nothing flags it. I add a small check before TIniFile is built. It reads the first four bytes in binary and looks for the BOM followed by "[". If it matches, it returns TConfigFileState::BadValue with a message saying the file starts with a byte-order mark that hides its first section. Stripping the BOM and going on would also be possible, but that would mean changing how the INI reader parses. Refusing is simpler and tells the user what is wrong with their file.

The match is narrow on purpose: it needs a BOM directly before a section header, which is the case that drops a section. Files shorter than four bytes compare against zero bytes and do not match. For the test, I add a BOM-prefixed file with [IP] and [CHANNEL_0] to the usage/file-error cases, run it through "apply", and expect exit code 4 and the BOM message, so it is refused before anything is sent.